Our end-to-end tests that launch the real norvo client each build their own install and their own scratch home by hand. They copy the program, place the app module under "data" beside it, make a private runtime directory, point HOME and the XDG variables at the temporary directory, force the xcb platform and turn off the web engine sandbox when running as root. The landing-screen test and the URL-scheme test have drifted into near-duplicates of this setup. Setting up an installed client with a throwaway home should be done one way, shared across these tests, so a fix in one place reaches all of them.

Today LandingProcessTest's ANewInstallOpensOnTheLandingScreen makes "run" with owner-only permissions and creates "bin/data". It copies the build's norvo binary and REAL_APP_PATH into that layout. It then builds a QProcessEnvironment from the system one, setting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, plus QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The URL-scheme fixture does the same things with a flat layout instead of a "bin" subdirectory. The only real differences are the install directory and the extra variables each test wants on top.

So I'm moving this into the common testing helpers that NorvoProcess already comes from. One helper installs the program and app module into a given directory and returns the program path, empty on failure, so callers can ASSERT_FALSE on isEmpty. The other returns the throwaway-home environment for a given home directory. Taking a QDir for the install target lets the landing test keep its "bin" subdirectory while the URL-scheme test installs at the root. Test-specific settings stay in the tests: QT_LINUX_ACCESSIBILITY_ALWAYS_ON here, and the Chromium flags and NORVO_ALLOW_MULTIPLE_INSTANCES removal there. The helper has to create the install directory itself, since "bin" no longer exists up front. It also has to create the runtime directory with owner-only permissions and carry over the root-only sandbox switch, or tests run as root will break.

Because the helper reports failure as an empty path rather than through ASSERTs, it must check every copy and mkpath and not return a path to a half-built install. Once both tests pass on the shared helpers, the landing test should still reach the landing screen and the URL-scheme test should still launch through xdg-open. The unistd include in this file may become unused and is worth a look.